Menu entries whose screen type is "formsp" (stored-procedure forms) open nothing today, because no screen is registered for that type. Users need these procedure screens to open with their form name and caption, just as approval and other screen types already do.

RegisterDataScreens maps each type string to a launcher through ScreenRegistry::registerType. It already covers "opna", which goes to OpenApprovalScreen with the request's formName and caption. No launcher exists for "formsp", so a menu item of that type probably fails to resolve and opens nothing. OpenProcedureScreen is declared in the procedures TF_sp header, so I include that header and register "formsp" with a lambda that passes r.formName and r.caption, the same way "opna" does. Writing one small registration lambda per type is the pattern the file already follows, and I see no reason to special-case this one. I place it after RegisterDataSetActions, next to the other type registrations.

I still need to check that the "formsp" string matches the type key the menu definitions actually use. I also need to confirm that nothing else registers that key, since I don't know how registerType handles a duplicate. A test should dispatch a "formsp" request and assert that OpenProcedureScreen receives the same form name and caption.